Behind a USB-serial adapter with a latency timer, a fast sensor can be missed. The scan gives up on replies that are only late because of the adapter. Users need a way to give that latency in milliseconds (`--adapter-latency MS`). It should be added to every reply timeout, and the scan's time-left estimate should count it too.

Today `scanProgress` prices each remaining candidate at its baud rate's reply timeout alone. Once the model reaches one second, it scales that by the real pace, which is elapsed seconds over model seconds done. When the adapter latency lengthens every timeout, the unscaled estimate at the start of a sweep is too low by latency times candidates. Before the model reaches a second, nothing corrects it. So I give `scanProgress` an `addedSeconds` parameter, defaulting to 0 in the header, and add it to each baud's timeout before summing done and left. I clamp it at zero so a negative value cannot shrink the estimate. Putting it into the per-candidate cost, rather than tacking it onto the total afterwards, keeps the pace ratio meaningful: real time measured with latency is compared against a model that already includes it.

The caller still needs a look so it passes the latency through. The CLI side sets it on Modbus and the option description, range check and help text are added there. Tests should pin a full sweep from zero growing by exactly 5928 × 0.016. A partial run whose elapsed time matches the latency-inclusive model should give 6 × 0.316 left.